When the user changes the speech speed from the line editor and that speed's voice data or synthesizer rules are missing, speech stops working entirely. The voice should keep working at the speed it already had. The user should also hear one short spoken line that names the speed and says what is missing.

Today the line editor changes speed by calling EndSpeech and then InitSpeech with the new speed. It ignores InitSpeech's return code. If the synthesizer cannot open for that speed, because the database named for it (a DIFONES entry) or the rules file is missing, speech is left closed and the user is left with no voice. I want a restart entry point beside InitSpeech that remembers the speed of the last start. SpeechControl::Init stores that speed after it clamps it to 1..5. On failure, restart starts speech again at the remembered speed, so the old database, pauses and external engine all come back. It fills a why string and returns the failed code. It writes "faltam as regras do sintetizador." for code 2, and names the missing database when it knows the name. I capture the failed speed and the database name before re-initialising, because Init overwrites both. If no start has happened yet, there is nothing to fall back to, so restart just returns the code.

The line editor then speaks why when the result is nonzero. The existing two-line error text suits main's exit path, not a spoken message, which is why I build a separate one-line message. The test should cover several restarts. A missing database with no name and one with a name (LONGE) must both keep the database, period pause, sound directory and engine of the working speed. A good speed must switch to the new settings. Removing regras.rgr must yield code 2 and the rules message.